When a conversion's output write fails partway, for example because the file size limit is hit, the run summary's "written" count reports every record sent to the output. Many of those never reached the file. The summary should give the number of records the file actually holds whole, so users know what survived.

Today SFC_decode_all counts Run.n.written as records handed to SFC_write and prints that in print_summary even when Run.out_failed is set. For stdio-backed formats a record sits in the stream buffer until a flush, and that flush can fail, so the count overstates. For the text and quorix layouts I can measure what landed. I'll remember where this run's records begin: after the header written by SFC_putinfo, or at the end of an appended text file in check_text_append. After close, I reopen the path. For quorix I divide the byte count past that offset by the fixed record size. For text I count newlines. I report the smaller of that and the sent count.

This can't work for stdout or pipes, and netCDF counts records once the library takes every value, so those keep the sent count. SFC_close clears file_type, so I also keep the type of the last file closed for this check. The test sets ulimit -f 8. It should pin 127 quorix records in 8 KiB behind the 22-byte header and 150 zel lines, both with exit status 1.